When the gateway runs as a systemd service with a watchdog configured (WATCHDOG_USEC), it never sends keep-alives. The service manager then considers it hung and kills it. The service should feed the watchdog while its worker is alive, so that only a genuinely stuck worker goes unfed.

Today the status notifier interface only answers whether a service manager is present and sends messages such as READY=1 and STATUS=. It has no way to ask whether systemd wants watchdog pings. CServiceProcess therefore never sends WATCHDOG=1. I want the notifier to report the interval it was asked for: CSdNotifier through sd_watchdog_enabled, and 0 when there is no watchdog. I make it a virtual with a default of 0 so existing fakes and other notifiers keep compiling. CServiceProcess then hands out a feeder function, and the feeder is empty in the foreground or when the interval is 0. Returning an empty std::function instead of a no-op lets the headless run skip wiring the worker and the clock pump entirely.

The feeder captures the notifier by reference. That is fine only while the process object outlives the service body, which is probably true in the headless run but still needs a check. The headless run hands the feeder to the worker, which also feeds it during the long waits inside a step. A unit test should pin the three cases: no interval gives no feeder; an interval in the foreground gives no feeder; an interval as a service gives a feeder that sends exactly "WATCHDOG=1".